The window's download queue is fixed today: two works run at once, and each takes whatever connections and bandwidth the program limits give it. Users have no way to change how many works run together, how many connections each one opens, or to cap the overall speed so the rest of their network stays usable. The downloads page should offer these choices. They should take effect immediately on what is already running where that makes sense, and they should survive a restart. Users who move works around in the queue should also find that the new order is kept across sessions.

Right now the manager builds its queue from a free function in the anonymous namespace. That function hardcodes `parallel = 2`, and its `taskParams` lambda only calls `setProgramLimits`. Nothing the user picks can reach the queue, and nothing is stored. To change that, the queue settings have to come from a `DownloadSettings` the manager owns. So I am turning the free function into a member, `queueSettings()`, and loading the settings first in the initializer list. The members must be declared in an order where `settings_`, `limiter_` and `connections_` all come before `queue_`, so the header has to put them in that order.

A per-work speed cap is not what users mean. They mean one cap for everything. That leads me to a single `RateLimiter` that the manager owns through a `shared_ptr`. The `taskParams` lambda captures it by value and hands it to every task as `sharedLimiter`. Changing the rate then only needs `limiter_->setRate` on that one object, and running connections pick up the new rate at their next step. The connection count can't be copied into the lambda as a plain int, because the lambda was built once, at construction. It reads a shared `std::atomic<int>` instead. Works started after a change get the new count, and running works keep what they opened with, which is acceptable. Parallelism goes through `queue_.setParallel`. After that I call `tick()` directly, so a raised limit starts more works now and not on the next timer beat.

`applySettings` stores the settings, persists them with `saveDownloadSettings`, and pushes each value to the part that uses it. I do not rebuild the queue, because that would drop running works.

Reordering is the other half of the work. The queue now sends a `Reordered` event. The saved rows use `positions_` keyed by id, and `nextPosition_` only grows, with rows never reused. Because of that, I can't move a row in place. Instead, `renumber()` walks the queue in its new order, gives each item a fresh position, and marks it unsaved. It also collects the old row numbers in `dropped_`, so the next `save()` deletes them through `changes.removed`. I have to move `dropped_` out and clear it in the same save, or rows would be removed twice. Items with no saved row yet don't add anything to `dropped_`. The manager emits `reordered()` so the view can re-read the order.

To test this, the queue should run works in the order they were moved to. A move that changes nothing should produce no event. Lookup by id must still work after moves. `setParallel` should raise the number running at once. Removing a running work should keep its part file. On the manager side, it is worth checking that after a reorder and a save, the stored rows reload in the new order with no stale rows left.